The frame-rendering tests compute their expectations in an ad hoc way. The base-fill-and-text case paints its own expected image by hand, duplicating drawing code that other render tests now share. The check that text lies on top of every pattern family crams two assertions into one data row, so a failure in the first hides the second, and the rows do not say which part failed. The white base is set by a conditional inside the test body instead of in each family's data. I want these tests expressed in the same data-driven pixel-row style as the other render tests, with each expectation reported on its own.

Right now `textLiesOnTopOfEveryFamily` fetches a `PatternState` per row and asserts twice. First it renders the family and checks, using `firstPixelUnlike`, that everything inside the rectangle from (1,1) is pure green. Then it turns `infoVisible` on and requires at least one black pixel in `centre`. Before either check it overwrites `solidColor` with white for every mode except `Solid` and 9, so only families that paint nothing over the base would reveal it. That hidden rule belongs in the data, not the body. And because both checks sit in one row, a broken family that fails the green check never gets its text checked, and the row name does not say which half went wrong.

The other render tests already run on `addPixelColumns`, `addPixelRow` and a slot that just calls `verifyPixelRow()`. The special-pattern test uses that form, including rows that only need the colour "somewhere" in a rectangle. So I am turning this test into the same shape. The data function defines a small `addFamily` lambda that adds two rows per family: one with the text hidden, requiring every pixel of the inner rectangle to be `qRgb(0, 255, 0)`; and one with `infoVisible` set, requiring black somewhere in `centre`. The slot becomes a one-line inline call to `verifyPixelRow()`, and the hand-written test body goes away. The row names come from the family name plus a suffix, passed through `qPrintable`. I need to check that `addPixelRow` copies the name right away, because the temporary string does not outlive the call.

The white base now goes into the data itself. Scan lines and the custom picture are built with `patternState(..., Qt::white)`. Solid and the unknown mode 9 keep green as their base, since for them the base is the pattern. Colour bars and the gray ramp come from `colorTable` and `grayRamp` and no longer get white forced on them. I have to confirm that those helpers leave a base that is not green, so that the green-inside check still proves the family painted over the whole area. The comment above the data function says the base is "another colour", not white, for that reason. I also move the unknown-mode row next to solid, because it is expected to paint the same way.

The outline caveat stays. Ramps and scan lines draw their outline on row 0 and column 0, so the all-green rectangle starts at (1,1) and is one pixel smaller than `windowSize` in each direction.

For `baseFillAndText`, the expected image is built by hand: fill with `expectedBase`, then draw the text centred in the full rectangle in Century Gothic at 17 pixels. The shared header now offers `textOn`, which draws a background, optionally an outline, and then centred text. I will use it with `image.rect()`, `expectedBase.rgb()`, `expectedPen` and the configured font, without an outline. One thing to watch is that `textOn` paints the background with a borderless `drawRect` instead of `fill`. For an opaque base this should give the same pixels, and the bit-for-bit `firstDifferingPixel` comparison will catch it if it does not. `.rgb()` drops alpha, which is fine as long as `expectedBase` is opaque.

The tests should pin down, for each of the six families, that the pattern alone covers the window inside its outline and that, with info shown, black text appears in the centre. Each of these should be reported as a separate named row. The base-with-text frame must still match the reference exactly.